Two problems with the settings file. Loading reads a file to its very end, however large it is. Memory stays small, but a file of many megabytes, or one that keeps growing, is still read through in full before the game starts. Loading should stop after a fixed amount and treat everything past that point as missing.

Saving fails for a pupil whose own settings file sits in a teacher's directory that the pupil cannot write to. The pupil's choice is silently lost. It should be saved into that file. A failure while doing so must still be reported, and a read-only or missing file should stay silent as before.

Today `LineReader` opens the file itself. It reads in 64 KiB chunks into a heap buffer and hands each line to a visitor piece by piece. That bounds memory but not work: `Fill` keeps calling `read` until the file reports its end. A multi-megabyte header or mode line is walked through completely. If the file keeps growing, loading never finishes. On the saving side, `QSaveFile` writes to a temporary file beside the target and renames it over the target. In a directory without write permission the temporary file cannot be created, so `open` fails and `SaveSettings` returns `NotCreated`, even though the pupil owns a writable file right there.

For loading, I want `SettingsReadLimit` to act exactly like the end of the file. `Fill` tracks a `consumed_` count and asks for at most `min(ChunkSize, SettingsReadLimit - consumed_)` bytes. When that is zero, it returns false without setting `failed_`. A line cut by the bound then reads as far as it got, and lines behind the bound are simply absent. Because `Fill` now always resets `begin_` and `end_` first, an empty read leaves no stale bytes behind. With a hard bound, a 64 KiB chunk buys little, so I drop to 4096 bytes held in a `std::array` inside the reader and lose the heap allocation.

The reader takes a `QIODevice&` instead of a path. Opening moves into `LoadSettings(game, directory)`, which keeps the regular-file check and opens the file only when that check passes. An unopened file is not readable, so `failed_` starts true, matching the old behaviour for directories and pipes. The directory overload then calls a new `LoadSettings(game, QIODevice&)`. I prefer this to counting bytes inside the reader because a test can wrap the file in an unbuffered counting device. It can then prove the loader never receives more than the bound, and that both entry points agree.

For saving, `setDirectWriteFallback(true)` makes `QSaveFile` write the target in place when no temporary file can be made. That is not atomic, so I build the whole content into one string and write it with a single call. The file then sits truncated-but-unwritten for as short a time as possible. The comment in `WriteFailed` must now admit that a file written in place may be left incomplete. Permission checks come first, so a read-only file still yields `NotCreated`, as does a missing file, since nothing can be created. One trap remains. In direct-write mode `commit` does not report a failed close, so after `commit` I also check that `error()` is `NoError`.

The existing long-line test expectations change. A huge header or mode line now runs past the bound, so those cases fall back to defaults. The only exception is a mode word that appears before the cut. The fuzzer's reference model must truncate its input at `SettingsReadLimit` before computing the expected state. New load tests should put line boundaries just before, at and after the bound, and assert the byte count the counting device saw.

Save tests need a locked directory holding the pupil's file. When running as root, the save should happen as "nobody", because root ignores the directory's missing write bit. The cases to cover are a writable file and an owner-only file, which should save; write failures at once and part way, via a size limit, which should report the EFBIG text; and a read-only file and no file, which should stay `NotCreated`.